When the RURBIV solver and compute_rurs handle a pair of bivariate equations whose leading coefficients in x share a root, they can silently drop common zeros that lie over that root and still report success. The solver should refuse such systems with a clear "not in generic position" error, so that an incomplete solution set is never returned as if it were complete.

In io_rurs_step I build Q from the second Gröbner element when qk_grob holds one, otherwise from the X-derivative of P, and then call qk_curve_decompose. The decomposition puts every y0 where both leading coefficients in X vanish under the points at infinity. A genuine affine common zero over such a y0 is therefore lost without any error. For the single-curve path, io_curve_no_lost_points can guard against this, but io_rurs_step does not call it yet. The pair path has no guard either.

I keep the boolean `pair` so I can pick the matching check: qk_curve_pair_no_lost_points for a real pair, io_curve_no_lost_points for P with its derivative. I run the check after a successful decompose and take the same early return, with qkgc_unmark_heap, when it fails. test_curve_rur needs the same guard. Tests should cover pairs with and without a lost zero, including the cases where Q is free of x, where the fibre collapses in degree, and where only lc_x P vanishes. Singular decides which pairs actually lose a zero, and each pair should be run through both RURBIV and compute_rurs.